Header and footer fields on printed pages are filled by asking the print item separately for its file, name and page name. There is no single per-page record that also carries the item's document type code. Print items need one place that describes a given page. That place must be overridable, so headers and footers can come from a consistent source.

Today PrintDriver::fieldsFor reads the file name, item name and page name straight off the PrintServer through three separate virtual calls. Nothing groups these per page, and the numeric document type has no accessor at all; DiagramPrintServer keeps a type_ member that nobody can ask for. I want one virtual, printInfo(index), that returns a PrintInfo filled with DiagramFile, DiagramName, DiagramType and PageName. The base implementation builds it from the existing getters plus a new diagramTypeCode(), which returns 0 by default for our own views. DiagramPrintServer overrides that to return type_. The header needs the PrintOptions include so it can see PrintInfo.

Keeping the old getters and composing printInfo from them leaves every current server working unchanged, and subclasses can still override printInfo as a whole. fieldsFor then reads file, name and page name from the record. It keeps diagramType() for the type string, since PrintInfo holds the numeric code. The directory still comes out empty when the file is empty. The header comment also promises the page's text lines and the expanded-text flag, which the base version does not fill; that needs a look. A test should check that the header fields match what printInfo returns and that a diagram server reports its own type code.